Facts about each metric are repeated across files: the local store's type list, its per-type units and the catalogue. Adding or changing a metric means editing every copy, and they can drift. The local store's types and units should come from the single metric catalogue.

Today the local store keeps its own fixed array of seven StoredType rows, each holding an identifier, a kind and a cumulative flag. canonicalUnit then chooses a unit through an if-chain on identifiers, with heart rate in count per minute, HRV in milliseconds, body mass in kilograms, and so on. The catalogue now has one row per metric carrying the type identifier, kind, stored unit text and cumulative flag. So I build the stored types from metricCatalogue once, in a function-local static vector, and add a unit field to StoredType. That unit is parsed from storedUnit a single time, because every saved sample asks for its type's unit. The identifier stays the platform's type identifier, so files written earlier keep their meaning.

For kinds that hold no quantity, storedUnit is empty. There the unit falls back to count, and the field's default is count too. canonicalUnit should probably read the unit from the found row and no longer keep its own chain. A test should pin the seven identifiers, their kinds and cumulative flags, and each quantity type's unit matching the units the if-chain gave before.